Event listeners that a page registers through the command channel outlive the page. When a window reloads, navigates to a new document, or closes, the old page's callbacks no longer exist, but the event group still holds its listeners under that window's label. A later page in the same window can then get deliveries meant for its predecessor, and entries pile up for dead pages. Listeners should last exactly as long as the page that made them. A new document or a closed window should start clean, while route changes inside a page keep their listeners.

Today the channel state keeps the platform, the channel and the bridge script. The EventGroup is built inline in register_builtin_command_groups and moved straight into the groups array, so nothing outside the channel can reach it afterwards. Its listeners are keyed by window label, and emit delivers by event name or target window. Nothing ever drops them when the page behind a window goes away. The channel already hooks each window through window_added and child_changed, and each web view through add_channel_scripts, so those are the natural places to notice a page ending.

I'll keep a non-owning pointer to the EventGroup in ChannelState, set just before the group is moved into the array. The channel owns the group and lives for the process, so the pointer stays valid. The group needs a way to drop every listener for a window label, and a helper maps a web view to its label through label_of_view and calls it. I don't keep per-page bookkeeping in the channel. The group already stores the window on each listener, so filtering by label is enough.

There are two triggers. The first is "load-changed" with WEBKIT_LOAD_COMMITTED, connected once per view inside the existing "morlesk-channel" guard so it isn't connected twice. Commit means a new document has replaced the old one. In-page route changes probably don't reach commit, so those listeners survive, which is what the task wants. The second is the window's "destroy" signal, connected in window_added. I look up the window's child, and if it is a web view I forget its page. This has to run while the platform can still map the view to a label. My handler is connected on the window itself, and I expect it to run before the platform removes the window from its table. That ordering still needs checking against how the platform handles destruction. Both paths bail out if events isn't set yet or the label comes back empty, for example on a view the platform doesn't track.

Tests should pin down three things. After a reload, an emit to that window reaches nobody. Listeners on other windows are untouched. After the window closes, no entries remain under its label. It is also worth checking that a same-document navigation such as a hash or history change keeps the listeners. The automation hooks in the platform, which mark web views as controlled by automation, probably make these checks drivable end to end from the WebDriver test build.